On X11 the main Forma window is meant to have a fixed border with only a minimise button. Window managers still offer resize and maximise on it. The close button should also be held off by the window's blocked-close behaviour. The window should look and act like the fixed dialog it is meant to be.

Today FormaWindow builds its controls, menus and bindings in its constructor. In showEvent it passes the event on to QMainWindow::showEvent and then notes visibility through frmForma(). Nothing tells the X11 window manager that the frame is fixed. The toolkit's X11 back end always writes "resizable" into _MOTIF_WM_HINTS, whatever the window flags or fixed size say. So a manager that reads those hints offers resizing and maximising. Setting Qt window flags won't fix that, because the back end overrides the hint. I'll call announceFixedFrame(this) at the start of showEvent, since a native window exists by then and the hint has to be rewritten each time the window is shown. It is a no-op without XCB or an X11 connection.

I'll also create a BlockedClose owned through a unique_ptr. Because that type is only forward-declared in the header, the destructor has to move out of line into this file, where the full type is known.

A test should check that showing the window still reports visibility, and that the build without XCB still links.